The command executors each define their own copy of a `warn` helper that sends a player a warning notice with a cooldown. The trade file also reaches unit definitions through `rules::def_of`, which is the wrong home for an entity-type lookup. The duplication should go: one shared warning helper and one place for unit definitions. Then the executors stay consistent, and a fix to warning behaviour lands everywhere at once.

Right now this trade executor has its own anonymous-namespace `warn(Game&, player, key, const std::string& text, cooldown)`, which just forwards to `g.notice(..., NoticeLevel::warn)`. Another executor has an identical copy. In `setup_trade_route`, the check that a selected unit is a caravan calls `rules::def_of(game.u(id)).line`. I'm moving `warn` into the rules header as an inline function that takes `std::string_view` for the text. Callers that pass a `std::string` still compile through the implicit conversion. I'm also replacing `rules::def_of` with a unit-definition lookup in the entities layer. So here I pull in `rules::warn` with a using-declaration and drop the local copy, include `entity_defs.hpp`, and call `entities::def_of`.

The replacement `def_of` probably keeps the old behaviour of preferring `u.def` and falling back to `core::defs::unit_def(u.typ)`. That needs a check, because the caravan test depends on `.line`. Every other caller of `rules::def_of` has to switch too, since the rules header no longer provides it. The existing tests that expect trade warnings should be enough to confirm that the notice keys, text and cooldowns come out unchanged.